The import-time benchmark only measures speed. It never confirms that the import actually did its work. If linkage broke, for example by attaching an abstract to the wrong tumour, failing to file it, or raising a prompt, the timings would still look normal. The benchmark should fail loudly when an imported abstract is not linked to its patient's tumour and filed without prompts, so that its numbers can be trusted.

Right now ImportTimeRun loops over cases. On each pass it opens a transaction, fetches the abstract for patient*10+3, and runs ExecuteFennick into a LinkageOutputs declared inside the loop. It then feeds the outputs only to DoNotOptimize and rolls back. Since both the outputs and the patient number live inside the loop body, nothing is left after the loop to check. I'll move `patient` and `outputs` out of the loop and reset outputs to empty at the start of each iteration. That way the last run's result survives, and per-run state does not leak from one pass to the next. Checking inside the timed loop would add cost to the measurement, so I check once afterward.

The check is that the last output's MedRefID equals 1000 + patient and its Disposition reads "0=Update Database". The counters must also hold: DisposedAtImport should equal n, meaning every iteration disposed, and PendingTumorLinkage should be zero. On top of that the fixture's prompter must have no messages. If any of these fails, the benchmark calls SkipWithError. The 1000 + patient mapping is a guess about how the fixture builds tumour IDs and still needs checking against it. One edge case: the counters accumulate across iterations and are not rolled back with the transaction, which is exactly why comparing DisposedAtImport to n works.